The comments in the cabinet worker tests still describe the reference run, the one with no workers, as the caller's "own stream" or "one deflate stream". The library's zero-worker path is now meant to be the caller compressing every block itself, not one continuous deflate stream. The comments on the file header, `WorkerRun::workers`, `expectSameEverywhere`, the folder-threshold test and the failure test should describe the reference as the caller alone, so readers understand what the byte-for-byte comparison is measured against.

The test file compares every worker layout against a reference cabinet made with `workers` at 0. The header, the `workers` field comment, the `own` run in `expectSameEverywhere`, `FolderThresholdWithBlocksInFlight` and `FailuresEndTheWorkersCleanly` all call that reference the caller's own stream, and the header adds "one deflate stream". This probably matches how the library used to work with no workers. If the caller now compresses block by block, as the workers do, that wording is wrong, and it points a reader toward the wrong explanation of why the cabinets match. The sameness comes from identical per-block compression whoever does it, not from workers mimicking one long stream. Whether the library really works this way still needs a look in its source before I word anything.

I only reword the comments. The tests stay as they are: `makeCabinet` with the default `WorkerRun`, the threshold copied from the first run, and the same assertions. In the header I say the cabinet is the same whether the caller compressed every block or one, two or eight workers did. Elsewhere "the caller alone" is short and says only that no worker is involved, which is what `workers = 0` means. I avoid saying "no threads" or anything about how the caller compresses internally, so the comments don't tie themselves to an implementation detail again.

Nothing else in the file depends on the wording. The phrase in the threshold test ("where the caller alone splits them") and the failure test ("the failure the caller alone reports") keep their meaning: the reference defines both the folder split and the reported error. The existing tests keep their role, asserting byte identity across worker counts and partial thread starts, and the reference's reported failure under injected failures. No new test is needed for a comment-only change.